When a device is unplugged and plugged back in between two device-list updates, the kernel driver can list it again under a new device identifier. The driver recognises it as the same device by vendor, product and serial number and keeps its existing connection, updating only the stored info. The kernel driver, however, still applies that connection's requests to the old identifier, so the connection stops acting on the device. A returning device should keep working under its new identifier. If that cannot be arranged, it should end up with a fresh, working connection rather than a silently dead one.

Right now updateDeviceList moves the old connections into a local `previous` vector and walks the kernel's list. For each entry it looks for a match with sameDevice, which compares vendor, product and serial number. On a match it overwrites `info_` with the new entry and moves the connection into `devices_`. It never looks at whether `deviceId` changed. The kernel driver binds a connection's requests to the identifier the connection was attached to, so after a replug under a new identifier the kept connection points at nothing. Any entry without a match gets a connection from createDevice and openDevice, and `changed` is set.

I don't want to treat a changed identifier as a different device. That would destroy and recreate connections that only need re-pointing, and it would report `changed` for something the header contract calls the same device. Instead, when the identifier differs I re-attach the kept connection with ioctlAttachDevice(entry.deviceId). If that request fails, I drop the connection and let the entry take the new-device path through createDevice and openDevice. Dropping a connection is a real change, so `changed` becomes true then, and also whenever a new connection is opened. If openDevice then fails too, nothing is kept for the entry and the next update tries again. I split the lookup-and-remove step and the refresh step into two static helpers, so the loop reads plainly. Both need declarations and comments in the header, and the updateDeviceList comment there should mention the re-attach.

A test should check several cases. An entry with the same identifier keeps its connection with no attach call and `changed` false. An entry with a new identifier gets one attach with the new id, keeps the same connection object, and leaves `changed` false. A failed attach produces a new connection and `changed` true. A failed attach followed by a failed open leaves no connection for the entry and still reports `changed`.